When a read or write from the command line hits a failed step and retries, the user sees at most a try count next to the progress bar, and nothing at all when no bar is drawn. Each retry should print a readable line on standard error saying why it happened. The line must not garble the single-port progress bar.

Today the single-port Console listens to progress and tryCount, and to traceLine and exchangeTimed only when tracing. A failure just updates failures_ and redraws the bar, and nothing says why the step failed. The controller is gaining a retrying signal that carries a RetryNotice. It covers a failed step and also a line that stays busy after settling. retryText(englishTexts(), notice) turns a notice into English, so the Console only has to connect to the signal and write that text. The header comment needs to mention the new line.

The tricky part is the bar. It is drawn in place on stderr when that is a terminal. If a line is written in the middle of it, the output gets mixed up. So when drawn_ is set, I clear the current line with a carriage return and an erase, print the notice and a newline, then call draw() so the bar comes back below the notice. When no bar has been drawn, which covers non-terminal stderr, I print the line and flush. A test should check that the notice comes out above the bar and that the bar is redrawn after it.